Building a ranking reads every entrant's full athlete record and makes each one the current athlete in turn. A ranking only needs each entrant's name, three clubs and sex. It should get those without a full read for every entrant, and the results must stay exactly the same.

Today readAthleteOf sets Rec.CurrentAthleteId and calls ReadAthleteRecord for each slot. countsForClub then reads Rec.AthleteClub1..3, and the name comes from Rec.AthleteName. Every entrant therefore goes through a full read into the shared record state, including fields such as AthleteReserve that the ranking never uses. I will add a read-only peek beside ReadAthleteRecord that fills a small struct: the trimmed name, the three clubs and the sex. Callers in the ranking take that struct instead of the globals. The last id read is still made current at the end, so callers that expect a current athlete afterwards keep working.

The peek has to leave the fields exactly as ReadAthleteRecord would, so I need to check its rules against that function. A club number above Rec.ClubCount becomes 0. A record readOrBlank did not find gives sex 2, and any sex outside 0..2 is clamped into that range. A test should compare the peeked fields with a full read for the same id. It should cover an out-of-range club, a sex value outside 0..2, a name with blanks at either end, and an id past the stored records.